On Windows, command-line arguments reach the programs through main's argv in the legacy code page. So a path given to --ca or --update-key with characters that code page cannot spell gets mangled, and the file is not found. Arguments should arrive intact as UTF-8 text, and the paths should open correctly.

This main loops over argv from index 1, checks for --automation, and passes everything else to take_test_option(i, argc, argv, test_options). On Windows, argv is already converted to the ANSI code page, so characters outside it are lost before we ever see them. restart_self on Windows already rebuilds the argument list from CommandLineToArgvW and converts each entry with win::utf8. I'll lift that into a platform function, own_arguments, that returns the arguments after the program name as a vector of UTF-8 strings. On POSIX it just copies argv, guarding against argc being 0. restart_self can then reuse it.

take_test_option then takes a size_t index and the vector, and its bounds check becomes i + 1 >= args.size(). Both mains need the same loop change. Once update_key_file is UTF-8, apply_test_options has to open it through fs::path_from_utf8. The ca_file consumers probably need the same treatment and still need a look. A test should pin down that a non-ASCII --update-key path opens and that a trailing option without a value still returns false.